When the companion application's host accepts nothing and does not refuse either, a call to it waits on the connect for as long as the system allows, and the driver appears hung. A failing connect should end within a set limit (ten seconds by default, adjustable in the settings) and report connection error code 1 with "Connect timed out". Separately, answer fields should be read as whole numbers however they are written: 12.0 must read as 12, and unsigned fields must accept values up to 2^32 − 1. Absent or mistyped optional fields should read as "nothing", not as a silent zero.

Today `invoke` calls `tcp_.connect(host, port)` with no time bound. Against a closed port the refusal comes back at once, and the existing test relies on that by pointing at port 1. A peer that drops the handshake is different: the connect waits on the kernel's own retries. Nothing in the settings limits that wait. I want a connect limit in `DriverSettings`, ten seconds by default, passed through to `tcp_.connect`. When it runs out, the `ConnectionErrorException` is already mapped to `DriverErrorCode::ConnectionError`, so the caller sees code 1, and the message should be "Connect timed out".

The readers have a related weakness. `readInt` insists on `IsInt()`, so a companion that writes 12.0 or sends a counter above `INT32_MAX` gets code 6 for a perfectly good value. Answers with optional members go through `member` and `asInt`/`asDouble`, which turn an absent key and a string alike into 0, so "missing" and "zero" cannot be told apart. I plan one helper that accepts a JSON number only if it is whole and inside a given range, whether rapidjson holds it as an integer or a double. `optionalInt`, `optionalUnsigned`, `optionalDouble`, `optionalString` and `optionalBool` return `std::optional`, and each required `readX` is just its optional form or a `Missing(key)` throw. That keeps a single definition of what each type accepts.

I want the edges pinned exactly. `readInt` takes -1.0 and 12.0 but refuses 3000000000 and 4294967295. `readUnsigned` takes 12.0, 3000000000 and 4294967295. A negative value such as -7 keeps its 32 bits, so `optionalUnsigned` of -1.0 gives 4294967295. 4294967296, 1e300 and 2.5 are refused and name their key. The `d != trunc(d)` check and the range check on the double both have to come before the cast to `int64_t`, or 1e300 would be undefined. `optionalBool` of a present 1 reads as false, matching the old rule that only the literal true is true.

Callers have to move to these forms. `ShiftState` becomes `readUnsigned`. `CashBalance` and the backlog counter use `.value_or` so a missing value still means zero where that is intended. The backlog first number and date use the client's optional readers instead of the driver-side ones. `KassaAppClient` now also takes a request line string for the RPC layer, so the test constructs it with one. The non-finite refusal in `invoke` and the compact-writer tests leave this file, probably because that writing now happens where the parameters are built. I still need to check that the refusal lives on there.

The hard part is testing the timeout without a real remote host. An unroutable address depends on the network. A closed port refuses immediately and never waits. Instead I open a loopback listener with a backlog of 0 that never accepts, then connect fillers with a 200 ms limit until one fails. That failure shows the queue is full and the kernel is dropping further handshakes. If the queue never fills within 16 attempts, `port()` stays 0 and the test asserts rather than passing vacuously. Fillers live in a deque so the sockets never move, and they are closed before the listener. The fixture needs WSAStartup/WSACleanup on Windows.

The test itself checks that the default limit is ten seconds. It sets the limit to 300 ms, calls `DeviceTest`, and expects code 1 with "Connect timed out". It also checks that the wait lasted at least 300 ms and well under 5 s, so the limit is both honoured and actually ends the wait.